When the designer generates a component resource, the resource compiler is told to write into the save's temporary file, not straight into the ".dcr". That temporary file has a hidden name ending in a random part, with no ".dcr" extension. A compiler that decides what to produce from its output file's name can then write the wrong thing, or write nowhere. The temporary file for this output should end in the target's extension, and the crash-safe save and the cleanup of old leftovers should keep working as they do now. Every other save should keep its current naming.

Today the SaveFile constructor resolves the target through its links and removes stale leftovers. It then builds the temporary name as the folder, a dot, the target's file name, kTemporaryMark and kUniqueLength "X"s, and hands that to mkostemp. TemporaryPrefix cuts the file name so that the dot, the mark and the unique part still fit in kMaxFileNameLength. RemoveStaleTemporaries only looks at entries whose length is exactly the prefix plus kUniqueLength and which start with the prefix. So every temporary name ends in the random characters. A program that writes into it, like the resource compiler, sees no ".dcr" at the end.

I don't want to change the naming for everyone, because other saves have no reason to care. So SaveFile gets a second constructor argument, a naming choice: Hidden, which is the default, or KeepsExtension. Existing callers stay as they are, and the resource command asks for the extension. The extension goes after the unique part, because that is what the compiler reads. mkostemp needs the "XXXXXX" at the very end, so CreateUnique switches to mkostemps and passes the suffix length, with zero for the old behaviour. I could create the file and rename it afterwards, but that would give up the atomic unique creation, so I won't.

The extension comes from the target's file name only, taken from NameOf. That way a dot in a folder name such as "my.dir" never counts. I take it from the last dot. A name with no dot, like "Makefile", gets nothing. A name whose only dot is the first character is a hidden file, so it gets nothing either. When the naming asks for it but there is no extension, the suffix is empty and the name comes out exactly as the hidden kind.

Length needs care. TemporaryPrefix now has to reserve room for the suffix as well as the dot, the mark and the unique part. I compute that fixed part first and clamp the room to zero if it reaches kMaxFileNameLength, because the old subtraction could underflow once a suffix is added. A very long target name is then cut before the mark, and the extension still ends the temporary name.

Leftover removal has to match the new shape. A stale temporary of this kind has the prefix, then kUniqueLength characters, then the suffix. RemoveStaleTemporaries takes the suffix and checks both the total length and the ending. With an empty suffix, ends_with is always true and the length check is the old one, so hidden saves clean up exactly as before. There is one consequence I want on purpose. A KeepsExtension save does not remove a hidden save's leftover of the same target, because that name is shorter, and a hidden save won't remove the longer kind either. Each save only clears what its own naming produces.

A test should cover these points. For "myunit.dcr" with KeepsExtension, the temporary path starts with ".myunit.dcr.tn-save-", ends with ".dcr" and is exactly six plus four characters longer than that prefix. With two old leftovers present, only the one with the extension is removed. Writing the file from outside, calling SyncWrittenByOther and committing should put the bytes in the target. "Makefile" and "my.dir/unit" should get no suffix. A 250-character name plus ".dcr" should still save and keep ".dcr" at the end. On the caller side, the resource command passes KeepsExtension. It probably should also check that what the compiler wrote really is a resource file before committing.